Only a formula's name is checked before it becomes a bracketed set name. Sections and items accept any name, so a dot, a closing bracket or a NUL byte can end up in [name].[field] in the generated SQL. They should refuse such names and keep the name they already have.

Today Formula::SetName trims blanks and strips one pair of brackets, then refuses the name if CanBracket fails or a dot is present. Item::SetName does the same trimming and stripping but checks nothing. Section::SetName copies the value into name_ and passes it to every child, also without any check. Either entry point can therefore put "a.b" or "x]y" into the table part of [name].[field]. I will move the normalising and the rule into two shared helpers, declared in this header, so all three setters use the same definition of a set name and cannot drift apart.

Section has to check before it assigns name_ or touches its children, so that a refused name leaves the whole subtree unchanged. Each setter raises ERR_ITEMTYPE with its own source. A test should set "a.b", "x]y" and a name holding a NUL byte on both a section and an item, expect the error each time, and then confirm that the names and the formula's SQL are unchanged.